The analyzer measures one recording, or one live measurement with --measure, and then stops. That is too little for two common jobs. The first is watching a device while adjusting it. The second is finding out how distortion grows with level or changes with fundamental.

I want a continuous live mode that can average successive blocks and report gain at a chosen frequency. I also want level and fundamental sweeps, run either live or from a folder holding one recording per step.

Sweep results should appear in JSON, CSV and the HTML report, and be judged by limits. A missing step should be reported rather than abort the run. Misused flags should fail with a clear usage message.

Today the tests treat the analyzer as a one-shot tool. It takes a file or a live measurement, produces text, JSON, CSV, a report or JUnit output, and exits 2 on a usage mistake with a message that names the problem. The UsageMistakesExitWithTwo table is the natural place to pin the new flags' rules, because each case there is just arguments plus a phrase the error must contain. I'll extend it rather than write separate tests per flag.

The combinations that need refusing follow from what each mode means. --continuous only makes sense live, so without --measure it must say it goes with --measure. A continuous run never ends with one result, so file outputs such as -o, --csv, --report, --junit and --save-recording can't go with it. --average belongs to --measure --continuous, and a count of 0 is meaningless. --gain-at needs a mode that actually reports gain over time or steps, so it goes with --continuous or --sweep. For --sweep, the level form is START:STOP:STEP, and STEP has to be nonzero and head from START towards STOP, otherwise the sweep never ends or is empty. A fundamental list needs between 2 and 1000 entries. Any other key gets the syntax reminder. A live sweep takes no FOLDER, and a sweep measures each step once, so --continuous is out.

For the folder case I need recordings whose distortion really depends on level, with no hand-made fixtures. SoX can do it. Passing the stimulus through gain 6 then gain -6 on the left channel clips in SoX's integer pipeline once the peak exceeds -6 dBFS, while the right channel keeps the stimulus. Generating at -12, -6 and 0 dB gives one clean step and one clipped step. The test can then check that step 0 sits below -100 dB distortion-plus-noise and step 2 above -40. It can also check that limit_level_db lands at 0 and best_level_db is a number. I'll keep the bounds loose, because the exact figures depend on SoX's rounding.

The folder holds files named like step_-6dB.wav. The analyzer probably matches each step's value to a number in the file name. I'll only assert that the steps come back in order with their step_value, a null refusal and a tones array, not how the matching works. The JSON's kind should read "level".

Limits must cover sweeps too. A [sweep] table in the limits file can name the sweep, so a folder can be judged with no --sweep on the command line. A distortion_noise_db maximum of -90 then has to fail at the clipped step. The exit status is 3, the text contains "FAIL  sweep.distortion_noise_db" and "at step 0", and the report's verdict reads FAIL. The page should carry exactly two plots, a single mask, and each step's file name.

Missing steps are the edge case I most want pinned. A sweep of -12:0:3 over the same folder asks for -9 and -3, which have no file. The run should still exit 0. The CSV should hold a header plus five rows, so six newlines, and the -9 row should have empty value columns and a quoted refusal naming the folder and "no recording for the step -9". The live sweep is covered separately: each step's stimulus is scaled as asked and measured anew.